The Verlauf window's buttons and its Esc key are described twice. The page gets them through a separate, hand-written list of name and text pairs. The desktop window builds its buttons and its Escape shortcut itself. Every other window instead comes from a table of elements with commands and keys. As a result, the page learns nothing about what a button does or what the window's key does, and the two front ends can drift apart. The Verlauf window should be described by a table of elements like the others, and the page's data should carry each element's command. Tooltips still stay off the page.

Today `verlauf()` builds the page's description of the Verlauf window. It sets names, title, table and chart names, sizes, font, line widths and the dash pattern. For the buttons it takes a fixed array of the two `VerlaufKnopf` constants, `kKopieren` and `kCsvSpeichern`, and emits only `name` and `text` for each. The page therefore knows there are two buttons but not what they do. Esc-to-close is not described anywhere that the page can read. The desktop side wires those behaviours by hand: a `QShortcut` for Escape, and connections from each button to `copyRows` and to the export.

The header now turns the Verlauf window into a table, `kVerlaufElemente`, made of ordinary `ElementEintrag` rows. It has the window itself (`Grund`, with Escape and `Schliessen`) and the two buttons, and each row carries a `befehl` that `verlaufBefehl` maps to a `VerlaufBefehl`. So `VerlaufKnopf`, `kKopieren` and `kCsvSpeichern` are gone, and the old code no longer compiles. The page must read the same table. Otherwise the page and the desktop are again two separate sources of truth.

The obvious move is to reuse what this file already has. `element(kElemente, e)` turns an entry into the object the page's factory in elemente.js understands. I call it with `kVerlaufElemente` and add a `befehl` key holding `name(verlaufBefehl(e))`. I do not use `fensterElement`, because that one is tied to `kElemente` and adds a `zugang` from that table. Since `verlauf()` now depends on `element`, it has to move below that helper, which is why the function moves. The `knoepfe` key becomes `elemente`, so the page script that consumed `knoepfe` needs updating. That is probably the Verlauf page code, and it needs a look. `name` must have an overload for `VerlaufBefehl`; I still need to check that it exists or add it, as was presumably done for the main window's commands.

Now for the edge cases. The first row is `Grund`, the window itself. It has no text, and its command comes from its key rather than a click, so the page must not render it as a button. The page has to filter by `art`, just as the desktop loop skips `Art::Grund`. Tooltips speak of selecting rows, which the page cannot do. Whether the page drops them depends on what `element` emits, since the new `tipp` field belongs to `ElementEintrag`. I must confirm that `element` does not serialize `tipp`, so the comment's claim that the page's elements carry none stays true. Width and height are 0, so `imLayout` holds and the page should place these in its own row rather than at coordinates.

A test should pin down several things. The `elemente` list has three entries in table order. Their names are "Button_Kopieren" and "Button_CsvSpeichern", and the window's own name is `kVerlaufName`. The commands come through as the names of `Kopieren`, `CsvSpeichern` and `Schliessen`. The Grund entry carries the Escape key. No element carries a tooltip. `csvDatei` and the other scalar fields stay as they were.